The main window keeps its own copy of the natal chart, separate from the chart the planet model holds. The two are computed at different moments, and the print sheet computes a third one. So the second chart, the cross aspects and the second wheel's angles can be built from a chart that differs from what the planet tab and views show, for example after a change of place or house system. The second chart, synastry, cross aspects, wheel angles, dignities and sheet should all come from the one chart the planet tab shows.

Today TForm1 has a Chart_ member that RefreshHouses fills through astro::ComputeChart with astro::AspectSettingsOf(*PlanetPosition1_). Meanwhile the planet model gets its longitudes and aspects from Efemeris_->ComputePositions. PlanetPosition1Change calls RefreshHouses, then RefreshSecond, then RefreshHouses again "for the table of dignities". In this file ComputeSecond passes Chart_ to ComputeSecondChart, RefreshSecond uses Chart_ in FindCrossAspects, and ShowSecondOnWheel checks Chart_.Houses and passes Chart_ to kosmo::SecondWheelOf. The sheet builds its own chart as well. So whether the second chart matches the first depends on call order, and the doubled RefreshHouses call shows how fragile that order is.

I could keep Chart_ and try to refresh it at every point that needs it. But that still leaves two owners of the same value. Instead I make the planet model own the whole chart value: longitudes, aspects, houses and points. The form then only reads PlanetPosition1_->Chart() and PlanetPosition1_->AspectSettings(). The public Chart() accessor forwards to the model, and Chart_ goes away. In this file, ComputeSecond, the cross-aspect search and the wheel's angle check all read the held chart, and the partner chart reads the model's aspect settings. The angles condition stays the same: the "Дома и оси" box must be checked and the chart must have houses.

The rest follows from that. CreateTree hands the model a full chart when the ephemeris has data. RefreshHouses bails out until positions are valid. Otherwise it recomputes, and if the longitudes differ, the moment has changed, so it sets the chart with the event and every view follows. If they match, it stores the chart silently and only redraws houses, which avoids recursion through PlanetPosition1Change. The change handler then shows houses once from the held chart. The sheet reuses the held chart. TAspectList and the related types move to a header the model includes. Other callers of the removed AspectSettingsOf probably still need a look.

Tests should check several things. The second chart's natal reference, the cross aspects and the sheet's chart should equal the model's chart. Changing the house system or place should update the second wheel's angles without a new moment. Before any place is chosen, the angles should stay off because the chart has no houses.